The year-by-year window can only plan for a fixed number of years of retirement. Users want to say "plan until age 95" instead. That input should sit next to "Plan for [30] years of retirement" on the same row, and it should replace those years whenever it is set, so the table, the markets and the solver all end at that age.

Today SimulationPanel builds its "Plan for … years of retirement" row in makeVaryingRow. That row is a QHBoxLayout ending with a stretch, and the panel does not keep a pointer to it, so no other panel can put a widget on it. The until-age input belongs to Your plan (LifePlanPanel) because it is read with the rest of the life plan. The simulation panel only needs to host it visually. So I'll store the row as varying_ and add addBesideHorizon. It inserts the box and then the label at the index just before the trailing stretch, which leaves the label first and the box after it, and both stay left of the stretch. Reparenting the widgets into this panel is simpler than duplicating the input or having SimulationPanel own life-plan state.

In setPlan, the horizon spin box is meaningful only while life.untilAge is empty, so I'll disable it when an until age is given. Both the header comment and the printed "Plan for" row need to follow that rule. The window has to call addBesideHorizon and fix the tab order so the age box comes after the horizon box. Tests should pin down that the label and box land after the horizon and before the stretch. They should also check that the horizon is disabled exactly when a plan carries untilAge and is enabled again when it does not.